The test helpers that build frames from a byte vector copy the bytes with memcpy even when the vector is empty. An empty vector may hand back a null data pointer, and memcpy from null is undefined even for zero bytes, so the zero-length cases are not clean under an undefined-behaviour sanitizer. The suite names "Convert" and "CommandLine" are also generic and hard to tell apart from other suites when every test runs and is filtered together. The helpers should build empty frames cleanly, and the suites should have names that say which tests they hold.

The frame helper here takes an id, flags and a vector of bytes, sets f.len from the vector size and then calls std::memcpy(f.data, data.data(), data.size()) with no condition. The record helper `classic` in another test file does the same into r.f.data. Both are called with empty data: CanFdFramesKeepBrsAndEsiBothWays loops over lengths that start at 0, and `bytes(n)` with n of 0 probably returns an empty vector. For an empty std::vector, data() may be a null pointer. The C library requires valid pointers for memcpy even when the count is zero. In practice nothing goes wrong, but a sanitizer build flags it, and the compiler may assume the pointer is non-null.

The cause lies only in the helpers, not in the code under test. The simplest fix leaves the copy as it is and skips it when the vector is empty: `if (!data.empty())` before the memcpy. I could use std::copy instead, which is defined for an empty range. But the guard keeps the line next to its twin in `classic` and makes the intent plain. I also don't want to change the helper's signature or how the byte vectors are made, because many cases depend on them. The rest of the frame, such as id, flags and len, is set before the copy either way, so an empty frame still gets len 0. Its data array keeps whatever the frame was initialised with, and the guard does not change that.

The same guard goes into `classic` in the other test file, so both helpers behave the same. I should also look for other memcpy calls from a vector's data() in the test sources, and in the code under test, that could see an empty source. I leave any of those in the production conversion code for a separate look rather than folding them into this change.

The second part is naming. The suites here are called Convert and CommandLine, which say nothing about which program or layer they cover. The frame tests cover converting to and from socketcan frames, so SocketcanFrames fits. The command-line tests cover the bridge's options: device, ports, interfaces, bitrates, and refusals that point to "canfd-socketcan --help". So BridgeCommandLine fits. Other test files probably have suites about their own command lines or conversions. With shared generic names, a filter like CommandLine.* picks up unrelated tests, and if tests are ever linked into one binary, duplicate suite and test names could collide. Only TEST names change; every test body and expectation stays as it is.

Edge cases for the guard are narrow. A non-empty vector copies exactly as before. An empty one copies nothing and leaves len at 0. A vector longer than the frame's data array would still overflow, but the cases I can see build at most 64 bytes, which matches the largest CAN FD length used in the tests. I do not add a bounds check here, because it would hide mistakes in test inputs.

For verification, the existing tests are the pin. The zero-length iterations in CanFdFramesKeepBrsAndEsiBothWays, and any classic record built with no data, should run cleanly under an undefined-behaviour sanitizer and pass unchanged. Filtering by the new suite names should select exactly the frame-conversion tests and the bridge command-line tests. Anything run through CI scripts or filters that refer to the old suite names needs updating. That still needs a check.